There is no way to compare datasets side by side. The dataset list lets you pick only one row, and the only way to calculate is one dataset at a time inside its editor. Users want to select several datasets in the list with Ctrl and Shift, or a single dataset to mean all datasets of its project, and open them together in a comparison via "Vergleichen...". That comparison needs the same calculation behaviour the editor has today: wait cursor, a disabled window, status text while waiting for the database, and an error shown on failure.

Today `EditorWindow::calculate` runs the whole calculation by itself. It sets a wait cursor through a small RAII class in the anonymous namespace and disables the window. It puts "Berechnung läuft …" into `m_status`, processes events without user input, and sets up a `LockWait` whose `onWaiting` callback shows how many seconds it has been waiting on another program once at least one second has passed. It then calls `CalculationService::calculate` for the one id and beeps twice. After that it reloads `m_record` and the child grids for the id, refreshes `m_evaluation` even after a failure, clears the status and enables the window again. Any error is collected as text, with the calculation error taking precedence over a reload error, and shown through `UserMessages::error`.

The comparison that the dataset list will open needs to calculate too, and probably for several datasets in one go. Copying this block into a second window would leave two versions of the wait-cursor, lock-wait and error logic that could drift apart. So I am pulling the run into a shared `WindowCalculation::run`. It takes the window to disable, the status label, the user and master databases, a list of ids, and a callback for what that window reloads afterwards. The editor passes `{id}`. The comparison can pass its own selection and its own refresh. The list of ids is the reason for a helper and not just a free function wrapping the single-id call.

What stays with the editor is the reload. It reloads `m_record` for the id, calls `showDataset` on each child grid, and refreshes the evaluation. The old code refreshed the evaluation even when the reload threw. To keep that, I wrap the refresh in a `qScopeGuard` at the start of the callback, so it runs during unwinding as well. I expect the helper to catch what the callback throws and report it. It should keep the old rule that a calculation failure wins over a reload failure, always restore the cursor and the enabled state, and return false on failure. I still need to check that when writing it, and it should probably also keep the two beeps.

Once the run moves out, the editor no longer needs `CalculationService.h`, `LockWait.h`, `<chrono>` or the `WaitCursor` class. It needs `WindowCalculation.h` and `<QScopeGuard>`. Other parts go with this. The list window gets extended selection, a "Vergleichen..." button that is enabled only when an opener is set and something is selected, and a list of the selected ids in row order. The list model needs a way to read a row's project so that a single selected row can stand for its whole project. The list tests already name a limit of twelve datasets for comparing.

For tests, the editor's behaviour must not change. A calculation reloads the dataset and its grids and refreshes the evaluation. A failing calculation shows one error and still refreshes. A reload that throws after a successful run still refreshes the evaluation and reports the error. The window is enabled again and the status is empty afterwards. The helper itself should be tested with more than one id, and with a lock held by another program to pin down the waiting status text.